Blocks made only of lines and straight, widthless polylines (plus attribute definitions) are still captured for references by fully drawing every entity. That repeats work for such common outline blocks. They should be kept from their points directly, and give the same result as drawing them.

Today AcDbLine::subWorldDraw hands the world draw a single two-point polyline of m_start and m_end, and the recorder moves those points through its transform. The reference-extents code already has an append_drawn_points for AcDbPolyline that gives the points a straight, widthless polyline draws, in draw order and before the transform. The new keepOutline path walks a block's entities and accepts only polylines, lines and attribute definitions. For lines it needs the same thing without a world draw: the points in the order subWorldDraw emits them.

So I am adding an AcDbLine overload next to the line's own subWorldDraw. That keeps the two in step if the drawing ever changes. It pushes startPoint then endPoint. Unlike the polyline overload it returns void, because a line never has to fall back to drawing. The header comment now covers both overloads. A test should pin down that a block of lines gives the same kept points, and the same range, through keepOutline as through the drawn capture, including the start-then-end order.